orvanta3-info has no help output. Running it with --help or -h treats the flag as a plug-in path and fails, and a wrong command line gets only a terse usage line. The tool should answer --help and -h with a short description on stdout and exit 0. A bad command line should print the same text to stderr and keep exiting 2.

Right now main checks only whether argc is 2. Any single argument, including "--help", goes to PluginLibrary as a path, so asking for help ends in a load failure. With any other argument count, it prints one usage line to stderr and returns 2. I want one shared usage string, held in a constant kUsage, that also says what the tool does and notes that .dll files apply to the Windows builds. Both paths use it: help writes it to stdout and returns 0, because the user asked for it and it should be pipeable. A wrong argument count writes it to stderr and still returns 2.

The help check must run before the argc check, and only when there is exactly one argument, so "--help foo" still counts as a usage error. A plug-in file really named "--help" or "-h" can no longer be passed bare, but "./-h" still works, which is acceptable. The header comment should list the three exit codes. Tests should pin down: --help and -h give exit 0 with the text on stdout and nothing on stderr; no arguments or too many arguments give exit 2 with the text on stderr.